The YUV read-back can only fill a caller's buffer. The exporter cannot send YUV frames down the frame pipe the way it sends RGB ones. The converter also fixes its frame size when it is built, so it cannot follow the off-screen target when that target is replaced by one of another size. I want the YUV converter to be usable wherever the RGB read-back is. It should write each frame whole into the pipe, size every frame to the target it actually reads, report why it failed, and close the pipe when it goes away. That way the exporter can switch to 4:2:0 output without special cases.

Today YUVConverterObject stands beside its base instead of plugging into it. It has its own two-argument constructor and stores a YUVFrameLayout built once from that width and height. InitShaders and InitBuffers are non-virtual. convert takes a std::span, and releaseOpenGLVar is a plain method. preparePasses builds the shader and the luma and chroma targets lazily, and keeps any target that is already valid. So if the off-screen frame buffer changes size, fboY and fboUV stay at the old size and the layout reports the old frame size. Nothing writes to the pipe, so the pipe writer the RGB path uses is never reached. Failures return a bare false with no message.

I will make the converter a proper FrameConverterObject. It will inherit the base constructor and override InitShaders, InitBuffersWithWidth, releaseOpenGLVar, nYUVBUffSize, convert and convertFIFO. I will not keep a cached layout. frameLayout will compute one from nWidth() and nHeight() on each call, so it cannot drift from the target. InitBuffersWithWidth will first let the base class do its work, then remake fboY and fboUV when they are missing or the size has changed. The other option, re-checking sizes before every conversion, would mean two places that decide the target size. When the frame is one pixel wide or high the chroma planes are empty, so I will reset fboUV instead of leaving a stale one. Failures will go through fail() with a message, so errorString says what went wrong. Both entry points will share one runPasses helper.

For the pipe, convertFIFO needs a whole frame in memory before writing. I will keep a vector member and resize it to nYUVBUffSize() on every call, because the size may have changed since the last frame. releaseOpenGLVar will drop the shader, both targets and that buffer, then call the base. convert keeps its rule that a null or too-small buffer is refused and left untouched. Its signature becomes a pointer and a qint64 size, so the tests' calls have to change to pass data() and size().

A test should create a named pipe with a reader thread. It should convert one 16 by 8 frame, swap in a 40 by 20 off-screen target and check nYUVBUffSize becomes 40*20*3/2, then convert again. After destroying the converter, the test should check that the reader sees exactly the two frame sizes summed and then end-of-file. It should also check that the in-memory conversion of the larger frame still works. The existing guard, small-buffer and release-then-convert tests should keep passing.